On the main window, the unit option buttons in the Entry Criteria frame have a fixed width. When a unit name is long, or in some translations, the caption gets cut off. The longest unit names should fit, as they did on the classic dialogs the layout was measured on. Translators should also be free to pick a shorter form, such as a singular, for the buttons than for the result labels.

Right now each option button uses the application style. That style puts its own default gap between the radio indicator and the caption, and the gap is wider than on the classic dialogs whose twip geometry the buttons copy. The buttons' width is fixed, so that extra gap leaves too little room for the longest unit names. I don't want to widen the buttons, because that breaks the measured layout. I don't want to restyle the whole application either. Instead the frame holds one proxy style, parented to itself so it owns it, and sets PM_RadioButtonLabelSpacing to 2. Every other metric passes through to the application style. A new method on the frame, AdoptOption, applies this style to each button, and the frame's header needs forward declarations for QRadioButton and QStyle.

Separately, the button captions and the result labels currently share one source string per unit, so a translator can't shorten only the button text. I'll give the two sets of strings different disambiguation comments. The new test should check that the translated button captions (for example "Kilooctet" in French) are shown in full under each language and font size.